The RZ-56 reading test for the PAUSE redraw covers only one nulling. It checks that readings after the nulling are drawn with its offsets and older ones with the offsets it replaced. Nothing checks a run nulled twice. There, the readings between the two nullings must be drawn with the first nulling's offsets, and only the readings from before the first nulling should appear unnulled. A redraw that got this chain wrong could pass today's test. The test should cover a run with two nullings, so that this history is held in place.

Today the test starts a normalised run and enters stand-by. It hides channel 2, logs three frames, pauses and nulls once, then logs two more frames and captures the draw log of the final pause. It scans the run file by fixed-size records. On each 'O' record it folds the current count into `older` and resets `newer`, and it counts 'T' records as readings. Each drawn polyline is then expected to hold `older + newer` points. The first `newer` points should sit near the nulled height and the rest near the raw height. Points run right to left from x = 750 in steps of 2, newest first.

That counting works for one nulling but is wrong for two. The 'O' handling would fold the first two stretches into `older`, so only the last stretch would be expected at the nulled height. The second nulling replaces the first's offsets, so the readings between the nullings should be drawn with the first's offsets and land at the nulled height as well. Only the stretch before the first nulling is drawn raw. So I split the file into stretches of readings separated by null groups, instead of using one older/newer pair. The expected nulled count is the sum of the last two stretches, and the raw count is the first.

A nulling probably writes several 'O' records in a row, and the headers' null records come before any reading. So I open a new stretch only when an 'O' arrives and the current stretch already holds readings. That keeps a null group from producing empty stretches and folds the header records into the first stretch. With two nullings the test should find exactly three stretches, each with at least 2 readings. Asserting that count up front makes a wrong file layout fail clearly, rather than quietly skewing the point checks.

To produce the run, I wrap the existing log, pause and null sequence in a loop that runs twice, then log two more frames before the measured pause. The other checks stay as they are. The hidden channel's colour must not appear, the nulled and raw heights must differ, and each visible channel is one polyline. I am not sure the redraw already chains replaced offsets back through more than one nulling. If the stronger test fails, the redraw code needs a look. The test should only state the intended behaviour.

The test now pins down the total point count per line, the x step, and the exact boundary where nulled points give way to raw ones. That boundary is the sum of the two newest stretches, with each point's height checked within a tolerance of 1 pixel. The test is renamed to speak of the nullings in the plural, and its comment now says why only the first stretch is unnulled.